When an upload over TCP fails, nothing that was still queued for the sign should reach it afterwards. Otherwise the sign would show part of a message that was reported as failed, and a retry would send it twice. This already holds when the peer simply stops reading. It does not hold when the peer shuts down its sending side but keeps reading. The upload fails at once with "The remote host closed the connection", yet the queued bytes can still drain to the sign. The failure should drop the queue in that case as well.

Today TcpLink::discard() is the only place that drops the queue. It sets SO_LINGER with a zero timeout on the socket descriptor, so the kernel resets the connection instead of sending what is left, and then it calls disconnectFromPeer(). That works when the failure is our own decision, such as a stall, because the descriptor is still open when discard() runs. A half-closed peer breaks this. Qt sees the end of stream and probably closes the socket by itself, reporting the remote host closed the connection, before discard() ever gets a chance to act. That close is an ordinary close with the default linger. The kernel then keeps pushing the queued bytes to a peer that is still reading, and by the time discard() looks, socketDescriptor() is already gone, so its setsockopt does nothing.

The way out is to turn the default around. The moment open() sees ConnectedState, I arm the zero linger. From then on, any close of the descriptor, whoever triggers it, resets the connection and drops the queue. Only the graceful path undoes that: close() clears the linger just before disconnectFromHost(), so a successful upload still flushes normally. discard() then only needs disconnectFromPeer(). A link that never opened has nothing queued anyway. I am pulling the setsockopt into a small helper, setResetOnClose(socket, reset), because open() and close() both need it, and it already guards against a missing descriptor.

I also considered catching Qt's disconnect or error signal and setting the linger there. That is racy, since the descriptor may already be closed when the signal arrives. It would also leave the outcome depending on the order of events inside Qt. Arming the reset up front avoids any timing assumption.

Two edge cases need care. First, close() must clear the linger only when the socket is still connected; otherwise there is no descriptor to act on. Second, the header comments should now say this plainly: the link interface comment should say a link is closed after a success and discarded after a failure, and TcpLink::open should note that an opened connection ends in a reset unless close() ends it. The serial link needs no change, because the pseudo-terminal row already covers it.

For the test, SlowPeer gains an optional halfClose mode. After accepting, it waits until the first bytes arrive, then calls shutdown with SHUT_WR, and after that reads only when released. failedUpload_nothingQueuedArrivesLater gets a halfClosed column and a new row, "tcp, peer half-closed". That row expects the failure text "The remote host closed the connection" instead of the stall timeout message. It then has to show that once the peer is released it holds no more bytes than it did when the error box came up. That is exactly the leak a plain close would let through.